The window's fonts are fixed to Linux families (Liberation Sans, DejaVu Sans, Liberation Serif), and some pages name them directly. On Windows those families are not there, so text falls back to other faces. The program should use Arial, Arial Black, Verdana and Times New Roman on Windows, so every text takes the same room on both systems.

Today the look header defines sansFamily, wideFamily and serifFamily inline as the Liberation and DejaVu names. It says these stand in for Arial, Arial Black, Verdana and Times New Roman because those are not on a Linux desktop. The information pages don't use these names at all: the history view and the pump list pass "Liberation Sans" and "Liberation Serif" straight to pixelFont. On Windows the real families exist and should be used. I could wrap the inline values in an #ifdef, but the serial port naming is already moving to one file per system. So I'll declare the three names extern in the header and define them in look_<system>.cpp files. That keeps the header free of platform branches and matches that pattern.

Every user must then go through look::, so the information pages include the header and use look::sansFamily and look::serifFamily in place of their literals. I still need to search for other hard-coded family names. The build has to compile exactly one look file per system, or the link fails. The header comment should say which file holds the names. A test should pin down that the Linux values stay as they were and that the Windows values are the four named families.